Importing a bookmark file in which many links, or folders, share one title slows down badly. Each new item searches for a free name by checking every numbered name from the first one up, so the total work grows with the square of the number of duplicates. Ten thousand links with the same title mean tens of millions of file checks. Importing such a file should take time in proportion to its size. Duplicates should still get distinct names and must never replace an existing file.

Today createUnderFreeName calls unusedPath for each item. unusedPath walks the numbers from 1 up to kMaxClashNumber and returns the first candidate that neither exists nor is a symlink. When create reports Taken, the next attempt also calls unusedPath, and that search starts from 1 again. Within one import, the n-th shortcut named after the same title therefore stats n paths, and the whole import is quadratic. The import itself creates every one of those files, so the process already knows where the last one went.

I'll split the loop into an internal unusedPathFrom that takes a starting number and reports the number it used (0 when nothing is free). The public unusedPath keeps its behaviour by starting at 1. createUnderFreeName gets an optional FreeNumbers pointer, keyed by folder plus name plus suffix. The search starts at the remembered number, and after Created the table records that number plus one. Starting from the hint is only a shortcut. unusedPathFrom still checks that each candidate is free, so a file that appears later is still skipped, not overwritten. On Taken I move on to used + 1 rather than searching again from the start, which also avoids retrying the same name. I keep the table per import rather than global, because other processes and users change folders between runs, and a stale hint could skip numbers that have since been freed.

Callers need a matching change: writeShortcutUnderFreeName passes the pointer through, and the importer makes one table and passes it to both createFolder and createShortcut. A benchmark with thousands of links under one title should show time that grows linearly with the number of links.